The record-sheet print tests check that each entry line fits its block in a separate test that opens a PDF writer on "/dev/null". That path does not exist on every platform. The test also measures on a different device from the one the layout test already inspects, so the two checks can disagree. The fit should be checked on the same recorded page, at the size actually used: the line fits, and a quarter point more would not. The suite should also drop checks that other tests already cover, so it stays small and quick.

Today the font fit is checked in its own slot, entryLineFitsItsBlock. It builds a QPdfWriter on "/dev/null" at 1200 dpi and defines a width helper that converts horizontalAdvance into twips. It then feeds that helper to recordSheetFontSize and asserts three things: the entry line is too wide at 11 points, it fits at the returned size, and it is too wide a quarter point above that size. Separately, the layout test already records the painted page, takes the point size from the recording, and checks every text baseline against device(...) positions using QFontMetricsF(font, &recording).ascent().

The weak spot is the device. "/dev/null" ties the test to Unix-like systems. A PDF writer's metrics are also not necessarily the metrics of the device the sheet is actually drawn on. The layout test already holds the real font, the real size and the recording device, so that is where the fit should be measured. I build one QFontMetricsF from the font and &recording and use it for both the ascent and the advance of kEntryLine. I compute room as device(kBlockWidth - 2 * kMargin), which puts it in the same units as the baselines. Then I assert that the line fits at the size that was used, and that it exceeds room at points + 0.25. Those two assertions together pin the size as the largest quarter-point size that fits. The QPdfWriter include can then go.

I lose the explicit assertion that the line would not fit at 11 points. The existing QVERIFY that the size is above 0 and at most 11 still bounds it, and I keep the fact in the comment. If the 11-point case matters on its own, I could add it back against the recording, but the upper-bound pair already describes the wanted behaviour. I should check that kBlockWidth, kMargin and kEntryLine resolve unqualified in this test, since the old code spelled out RecordSheetLayout::. I should also check that device() takes a double in twips.

The printing-to-PDF test ends with a second print in the same second and checks that the first file is kept. That concerns how files are named, not printing, and it probably belongs with the file-naming coverage. I want to confirm another test pins that behaviour before I drop these lines. The legacy conversion tests get the same trimming. The older-data prompt test absorbs the cases with a remark and an existing body fat, and the prompt test now checks that the weight-history backup is kept. The store-level tests that restated the same outcomes can then go.

What the tests must pin down: the entry line's advance on the recording device is within the block width minus both margins at the chosen size, and exceeds it a quarter point higher. The baselines keep matching the expected column and row positions within 0.05 device units.